EXPECT_BITS claims to be an exact, bit-for-bit check, but it quietly passes any float that rounds to the expected literal at however many digits were typed. A wrong value, such as 0.82 against 0.8, can slip through. Exact checks should be exact. Loose checks against seven-digit published values should be visible at the call site.

Today SameBits returns success when the bits match. Failing that, it counts the significant digits in the expected text, and if there are fewer than nine it formats both values to that many digits and accepts them when the strings match. So EXPECT_BITS(x, 0.8f) accepts 0.82f, because both print as 8e-01. The only reason for that fallback is published coefficients carrying seven digits, which cannot always name one float. I want SameBits to be strictly bit equality. The rounding comparison goes into its own predicate that takes the published decimal as text, and callers ask for it by name.

ExpectValues then needs to choose per entry: nine or more digits use SameBits, fewer use the rounding check. The equalizer tests that relied on the fallback, band8.a2 and band5.b2, switch to the explicit published-value check. Other users of EXPECT_BITS probably need a look. A test should pin down several cases. 0.82f against 0.8f fails, and so does the next float after 0.8861148f. Identical bits pass. 0.886114836f rounds to "0.8861148" but not to "0.8861149".